Every evaluator in the gate chain currently answers through a coroutine task, and every passing evaluator mints its own permit token. So a single evaluation can produce several tokens, none of which is the one the caller actually gets. Even purely in-memory checks pay for suspension machinery. What I want is for evaluators to return a plain pass or refusal. The gate should mint exactly one token per evaluation. When nothing in the chain has to wait, for example a policy engine with no store or an in-memory rate-limit store, evaluation should finish on the spot. The policy engine tests need to reflect this.

Today `PolicyEngine::evaluate` returns an awaitable whose result is a `Verdict`. A permitting set yields a `Permit` with a `PermitToken` attached. The existing test checks that token's `evaluation_id`, `action_name`, its missing signature, and a 30-second gap between `issued_at` and `expires_at`. The invariant set and the drift evaluator do the same thing, each minting its own token. The gate therefore collects tokens it never passes on. The only token that matters is the one the gate hands back for the whole evaluation.

The fix is to split what an evaluator returns from what the gate returns. An evaluator returns a `Decision`, and a passing decision is a bare `Pass` with no token. The gate keeps `Permit` with its token and mints it once. That is why the observe-only gate path still checks for `Permit`. For the same reason `Evaluator::evaluate` returns a `runtime::Eventual<Decision>` instead of a `runtime::Task<Verdict>`. An eventual can already hold its value, so the chain can run synchronously when every link is synchronous, and it can still wrap a task when something truly suspends. The scripted evaluator in the gate tests shows both forms: it returns `answer(ctx)` directly, or wraps a sleeping coroutine. I also considered keeping `Task` everywhere and only dropping the token. That would leave the suspension cost and give no way to tell callers the decision was immediate.

In this test file the changes are mostly mechanical. `permits` checks for `Pass`, and the `refusal` helper takes a `const Decision&`. The in-flight-reload test keeps its optional result as a `Decision` and expects a `Pass` from the old set. The token assertions in the verdicts-and-events test go away, replaced by a comment saying the gate mints the token. The single debug event that follows should stay as it is. `run_now` and the detached coroutine should still work, because both take whatever `evaluate` returns and co_await it. I still need to check that `Eventual` is awaitable in that detached lambda.

The edge cases are around the rate-limit store. With no store at all, the engine must still fail closed with "rate-limit backend unavailable". That refusal should be ready at once, not scheduled. With the in-memory store the rate-limit check is synchronous, so the result should also be ready. Only a store that offers just the task contract should make the engine wait. `ScriptedStore` is that kind of store. Its answer must match what the in-memory path gives, which is a `Pass` under a limit of 100 per minute.

The new test pins this down. `evaluate(ctx).ready()` must be true for an unconditional permit set, for a rate-limited set on the default store, and for a rate-limited set with a `nullptr` store. With a `ScriptedStore` the pending result is not ready, and running it to completion yields `Pass`. The store's `calls` count should be 2. I take that from the store's own contract, probably one read and one record per check, and I should confirm it against `ScriptedStore` before asserting it.

Outside this file, the invariant, drift and gate tests change in the same way. Drift detectors become plain synchronous functions. The gate gets its own readiness test, with the note that invalidation publishing still goes through the broadcaster's task. The engine implementation has to branch on whether the store can answer synchronously. Any other callers of the old `Verdict` type still need a look.